Moving between the colosseum, the keystone portals, the fights, the point pages and the campground's digging finds can stack screens on top of one another. Each trip that lands back in a screen already running opens a second copy inside the first, so the nesting and the call stack keep growing. Coming back to a running screen should simply show it fresh, with its entry steps.

Today showColosseum loops forever. Each pass sets fatigue to 0, sets inColosseum, refreshes the league name and rewards, checks for a level-up, then runs the menu until a word returns something other than Redraw. It exits only when colosseumInput is a pending "a" or "A". The portals screen and the campground work the same way with their own loops. When a portal, fight or point page calls back into showColosseum, it starts a brand-new nested loop. A ReenterableScreen helper already exists. Its run throws a ScreenRestart when depth_ is above zero, and the running copy catches it and calls enter again. But run takes an enter function plus a pass function. These screens are built around a whole visit that can end, not a separate enter step and an endless pass.

So I add runVisits(bool(*)()) next to run, with the same depth check and restart catch. It loops on the visit, returns when the visit returns false, and on its own restart just loops into a fresh visit. A restart belonging to another screen is rethrown. I move DepthGuard to namespace scope so both methods can share it. Each screen's loop body becomes a visit function that returns false where it used to return. That means the colosseum's "a" check, the portals' false from dispatchPortalsWord, and the campground's "a". Tests should pin down two things. Re-entering from a nested call unwinds to the outer copy and reruns the entry steps without deepening the stack. A pending "a" still leaves the screen.